The VIP store model only keeps a VIP goods entry's category id and status. Every other field the server sends for an entry is dropped, including the game, the VIP grade, the gift's name, id, count, icon and description, and the VIP grade's name, level, description and condition. The VIP store can't show a gift or claim one without these. The model should keep all of them as text.

Today KVTRVIPModel declares only categoryid and status as ns::Ref<ns::String> members. Its class definition registers a textProperty for each of those two. Keyed population therefore has nowhere to put the other keys of a VIP goods entry, and callers can't read the gift or grade details. The claim request probably needs vip_id and gift_id.

I am declaring eleven more string members: game_id, vip_id, the gift_* fields and the vip_* fields. Each member name matches its JSON key exactly, so registration stays a plain name-to-member mapping. The definition file needs a matching textProperty for every new member, or the field will never be filled. I am keeping every field as text, even counts and levels, to match the existing properties and the server's quoted values. The GM model probably gets the same treatment in parallel.

A test should feed a VIP goods dictionary through setValuesForKeysWithDictionary and check that each field lands in its member. It should also check that a missing key leaves that member null.